Two dungeon source files each keep a private copy of the same two helpers: one finds the exploring division, the other reads a division's member from a slot. The copies have already drifted. The one in the movement and upkeep code reads the division's member array without checking the division id, and neither copy checks the slot. The dungeon command handler reads the member array directly. I want one shared, declared definition of both lookups that every dungeon caller uses, so they all agree. A bad division id or a slot out of range should give 0, the same as an empty slot.

Today the screen file and the movement file each define `ExploringDivision` and `MemberAt` in an anonymous namespace. The screen file's `MemberAt` returns 0 when `IsDivisionId(division)` fails. The movement file's copy indexes `Divisions[division].Members[slot]` without that check, so `RunStepUpkeep`, `NoticeHiddenObject`, `SearchHiddenStairs` and `TeleportParty` depend on their callers having filtered the division. `RunDungeonCommand` maps codes 100 to 105 straight onto `Members[code - 100]` and guards only with `IsCharacterId`. Neither helper nor `RunDungeonCommand` checks `slot` against `kDivisionMembers`. `LoadDivisionFaces` loops to a literal 6 and the command code spans six values, so a bound check costs nothing and closes the gap if those ever disagree with the array size.

I could copy the missing division check into the movement file's helper. That keeps two copies that can drift again. Instead I am moving both functions next to `LogDungeon` in the core dungeon file, outside its anonymous namespace, and declaring them in the dungeon header. That gives each one definition with one documented contract. I am renaming the member lookup to `DivisionMemberAt` because it is now a public name and should say what it indexes. It checks the division id, bounds `slot` to `[0, kDivisionMembers)`, then filters with `IsCharacterId`, so every reject returns 0.

The call sites in the screen and movement files swap over mechanically. `RunDungeonCommand` switches from testing `IsCharacterId(m)` to testing `m != 0`, which is equivalent because the helper already filters. A test should pin down four cases: an invalid division returns 0, a negative or too-large slot returns 0, a slot holding a non-character id returns 0, and a valid member comes back unchanged. `ExploringDivision` should return 0 when the exploration state holds no valid division.